Numbers are turned into text in many places with std::to_string or std::to_wstring, often wrapped in an ASCII-to-UTF-16 conversion. Some places also carry their own copies of the same formatting. Number formatting should come from one shared place, so every message and file name formats numbers the same way.

In the private-file writer, the temporary name is built by appending ".tmp" and std::to_wstring(GetCurrentProcessId()) to the target path. It works, but it is one more scattered to_string-style call. Other spots do the same with std::to_string plus Utf16FromAscii. A query file keeps its own to_chars-based DecimalText template. The clipboard helper and the remote-apps client each carry their own copy of milliseconds-to-"seconds,fraction" code. I want all of these to use one platform header, NumberText.h. It would offer DecimalText, templated on the character type, plus SecondsText.

Here the char type has to be wchar_t, so the result appends to L".tmp" and then to the std::filesystem::path. I call DecimalText<wchar_t> on the DWORD process id and include the new header. The name should come out the same, with the same digits and no separators, but I still need to check that. A test should check that the temporary name still ends in ".tmp" followed by the decimal pid. It should also check that DecimalText handles unsigned 32-bit values and their largest value.